At the end of a run, the Qt state file the run wrote is sometimes silently not kept. If it cannot be read, or has grown larger than the kept file's reader accepts, the code acts as though Qt wrote nothing, and nothing is logged. Only a missing run file should count as "nothing written". Every other failure should be reported as unkept, naming the entry and its cause, so the loss is visible.

Today keepBack reads the run's file with SmallFile::read bounded by kBound and returns std::nullopt whenever no bytes come back. That single test hides three different cases. The file may be absent, meaning Qt wrote nothing. It may be unreadable for some other reason. Or it may be past kBound, which the read probably also reports as a failure. Only the first should be quiet. For an unreadable file I want an Unkept built from the run file's path and the read's own error and text. For the oversize case, m_kept must also end up false, as it does for the folder and write refusals.

To tell "too big for the kept file" apart from other failures, I read the run file with a larger but still finite bound, kRunBound (16 × kBound), declared next to kBound in the header. If the bytes exceed kBound, I refuse against the kept file with DiskWrite::kPastReadBound and skip writing it. Writing a file its reader would refuse at the next start gains nothing. A file beyond kRunBound fails the read and is reported as a refusal of the run file. Equal bytes still return nullopt, and the existing folder-check, make-folder and write path stays as it is. Distinguishing absence by now.error == ENOENT assumes SmallFile reports it that way, which I still need to confirm. Tests should cover these cases:
- a missing run file gives nullopt
- an unreadable run file gives a refusal naming that file
- a size just over kBound gives kPastReadBound with no kept file written
- exactly kBound is still written